Text boxes accept up to 15 typed characters, but a 16-character text loaded from an image lets later edits stay at 16. The format that stores only 15 places then writes a blank field instead of the text. Any edit should always end at 15 characters or fewer. A 16-character text should survive only until the operator edits it, so what is saved matches what is on screen.

Today the edit limit for a text box depends on what the box already holds. An edit never goes past 15 characters unless the held text was longer, and then it may keep that length. So a held "ABCDEFGHIJKLMNOP" plus a typed "Q" settles at 16 characters, and an in-place change like "ABCDEFGH-JKLMNOP" keeps all 16. That looked friendly, because other image formats carry a whole 16-character field. But the format 11 writer cannot hold 16. When handed such a text, CopyStringToTS refuses and writes nothing, so after a round trip the field comes back as 15 spaces. The allowance for longer held texts keeps producing exactly the texts that get lost.

I'll drop the "nor longer than it was" allowance, so every edit is cut to the first 15 characters whatever the box held. I won't force a held 16-character text down to 15 on load, because the other formats still need it whole. Alongside this, the writer should keep the first 15 characters and report which texts it shortened, and it should read the box without writing to it. The form test should pin three cases. Typing onto a held 16-character text gives 15. An in-place edit of a held 16-character text also gives 15. Pasting a completely different 20-character text over it gives its first 15. The short-held and exactly-15 cases should stay as they are.